The same-files list's row and copy structs use capitalized field names (Path, MemberPath, Modified, Pair, Keep, Delete, Victim, Size and so on). The rest of the code, including FileEntry and SamePair, uses lower camel case. The mismatch makes code that copies between them read unevenly. SameRow also names the copy to be removed "Delete", while DeleteTarget names the same role "Victim". The field names in ScannedCopy, SameRow and DeleteTarget should follow the project's usual style, and the copy to be removed should have one consistent name.

ScannedCopy holds a frozen snapshot of a FileEntry, and its fields are spelled Path, MemberPath, Modified, Device, Inode, Changed and ArchiveKind. ScannedCopy::of and entry() copy field by field to and from FileEntry, whose members are path, memberPath, modified and so on. The two sides differ only in the first letter, which looks wrong at a glance. SameRow has Pair, Keep and Delete, and DeleteTarget has Victim, Keep and Size, while SamePair's own members (deleteName, mirrorPair) are lower camel case. I want all of these in lower camel case.

For SameRow's copy to be removed, plain "delete" can't work because it is a keyword. That is probably why "Delete" got a capital in the first place. I'll use "victim", which DeleteTarget already uses for the same role and CoreSameFilesDeleter::deleteCopy already reads. The row's copy and the target's copy then carry the same name. Keeping Delete capitalized as an exception would defeat the point. The column texts such as deleteName in SamePair stay as they are, since they describe what the user sees.

This is a pure rename with no change in behaviour. The defaulted operator== and the designated initializers in append still work, as long as the initializer order stays pair, keep, victim to match declaration order. Every user has to follow the rename: ScannedCopy::of/entry, copyText, deleteCopy, SameFilesList::append, text, commands and the inline swappable in the header. The view's openSelectedRow and the test helpers (handRow and listOf) also use these fields. I still need to search the project for any other callers, for example wherever DeleteTarget is built. The existing tests, such as the swap test checking that victim.path and keep.path follow the texts and the append test reading victim.inode, should pass unchanged apart from spelling. No new test is needed.